When a fixed asset's depreciation guarantee amount grows beyond the fixed-point range, the depreciation run should fail with an overflow reason on standard error that names the asset and the SYOUKYAKUHOSYOUGAKU figure, alongside the usual asset detail. That needs a run-level test, so the failure can never quietly become a wrapped figure or a vague error.

The guarantee calculation now turns a fixed-point overflow into an error naming the asset and the figure, and the conversion raises it as an overflow fault rather than an aggregation fault. The unit tests cover that at the calculation level, but the run-level table in RegisterValuesThatCannotBeWrittenFailTheRun has no overflow case. I want one that drives the whole run. I set acquisition_cost to 92233720368547758, roughly LLONG_MAX / 100, for data_no 2, restricted to methods 5 and 8 so the guarantee table is actually read. The test then expects the reason "a figure overflows: asset 2 "配送用トラック", SYOUKYAKUHOSYOUGAKU" on standard error, plus the same asset text as the guarantee-rate case: code D002, name 配送用トラック, element SYOUKYAKUHOSYOUGAKU.

The new reason holds non-ASCII text, so it is built with U8 like the asset column. U8 probably yields a std::string, which a const char* member cannot safely hold. So the Case's reason becomes std::string. The loop body compares reason against standard error, and I still need to confirm it accepts a std::string there. The existing cases only pass plain literals, which convert fine.